The program's own Bíblia Livre has no single definition of how it is described. Its name, abbreviation and credit are needed both to name a folder that has no TRADUCAO.TXT and to write the build's data-folder description. Code also needs a way to tell whether a given description is that built-in Bible. Without one source, these uses can drift apart.

Today the file carries the CRC tables, `DataChecksum` and helpers such as `HasControlCharacter`, and `TranslationDescription` is declared in the header with name, abbreviation, credit and a list of `DataFileRecord` files. Nothing states what the built-in Bible's description is. So any code that needs "Bíblia Livre"/"BLIVRE" probably spells it out itself. I will add one public function that returns the description (name "Bíblia Livre" as Latin-1 through the `_latin1` literal from scripture/latin1.h, abbreviation "BLIVRE", empty credit, no files) and a predicate that compares against it. The name is Latin-1, not UTF-8, so equality holds against text read from a Latin-1 data file.

The comparison looks only at name, abbreviation and credit, not at `files`. The build writes the records of its files into the description, so comparing them would make a real built-in folder fail to match. Callers that now inline these strings still need a look, and should switch over. Tests should check that the returned name's bytes are Latin-1, that the predicate accepts a description whose file records differ, and that it rejects one where only the credit or the abbreviation differs.